The single-instance guard relies on Qt's local server, and several of its edges are unchecked. A socket path too long for the system should leave the timer running without a guard, with the reason logged, rather than failing in some less visible way. A client that closes right after sending must not take the program down. A message that arrives in pieces must still be read whole. Two starts from the same folder must not race each other. No file descriptors may leak. The tests should prove all of this byte by byte.

Today the guard listens through a QLocalServer, and the tests talk to it through QLocalSocket. I am moving the guard onto a plain Unix socket. It will hold a LocalSocket::Fd and a QSocketNotifier, and it will remember the device and inode of the socket file it created so that it never removes a file another program put there. It will also take a start lock in a ".lock" file beside the socket. Once the guard no longer uses QLocalServer, the tests should stop going through Qt's socket classes as well, so both includes go.

QLocalSocket buffers writes and reports disconnection through the event loop, so it decides when bytes actually leave and when a close is noticed. I want each byte and each pause to belong to the test. So I am writing a small RawClient on socket(2). It connects, sends with MSG_NOSIGNAL, and has a serverClosed() that drains with recv and MSG_DONTWAIT into an answer buffer. recv returning 0 means closed. EAGAIN means still open. Any other error counts as closed. Because it polls without blocking, QTRY_VERIFY can wait on it while the event loop keeps serving the guard. I am also adding a frame() helper for the four-byte big-endian length in front of a payload.

The existing tests move onto that client. The silent-client test now checks that the server has not closed the connection. The never-finishing-client test becomes data-driven over three cases: nothing sent, half a length, and part of the text. Each case must be dropped with an empty answer. The oversized test also checks the log line "Instance: dropped a client announcing 65537 bytes". The killed helper's socket is removed with QFile::remove instead of QLocalServer::removeServer.

Several new cases pin the behaviour I care about. A UTF-8 text with a two-byte letter is sent one byte at a time, and the connection must stay open until the last byte. The answer must then be "OK\n" and the received text must be intact. A client that writes a frame and closes at once must still be heard, and the guard must keep listening, which catches SIGPIPE on the reply. For a path too long for sun_path, I point TMPDIR at a folder with a 100-character name and check that the encoded path is at least 108 bytes. The guard must become primary without listening and log "cannot listen on … : " with the ENAMETOOLONG text and "; running without a guard". Only the lock file may sit in that folder, meaning no socket under a truncated name. A send from that guard must fail and log "cannot reach the running timer". A directory sitting at the socket path must give the same run-without-guard outcome. A directory at the lock path must only cost the lock, logged as "could not lock <path>, going on", and the guard must still listen.

The start lock deliberately stays on disk, so cleanup() and the test using a second folder remove it through removeStartLock. That the lock is released after becomePrimary gets its own test: a second open followed by flock with LOCK_EX and LOCK_NB must succeed.

Finally, I want proof that nothing leaks. exerciseOneGuard runs every path once: a hand-over, an oversized client, a timed-out client, a probe from a second guard, a failed send, and a lock that cannot be taken. I run it once to let Qt open whatever it keeps for good, then count /proc/self/fd, run it again and compare. Deferred deletes are flushed first so that notifiers and client objects are really gone before counting.